The name tools' word operations (sentence case, title case, toggle case and insert spaces) only recognise the ASCII letters A–Z and a–z. Accented and other non-ASCII letters are left alone. As a result, "éCOLE" gets no capital under sentence case, "été" after a space is not raised by title case, "Été" does not toggle, and "cafeNoir" is split while "caféNoir"-style names are not.

These tools should treat a letter of any script with case as a letter. They should do so in file names and in MP3 tag text alike. They must never cut a multi-byte character, and bytes that are not UTF-8 must be kept as they are. Extensions must stay untouched.

Today all four word tools work byte by byte. SentenceCase calls MakeLower and then flips the first byte that is an ASCII lowercase letter, using the 0x20 XOR in ChangeCase. TitleCase flips any ASCII lowercase byte that follows a space byte. ToggleCase flips every ASCII letter. InsertSpaces counts the splits first and then fills the string from the back, inserting a space wherever an ASCII uppercase byte follows an ASCII lowercase one. Any byte from 0x80 up is invisible to all of them. That is why a name like "éCOLE" never gets a capital: after lowercasing, the first letter is a two-byte "é", so SentenceCase raises the "c" instead. The whole-text case functions already go through ICU, so the word tools are the odd ones out.

These operations need to work on code points rather than bytes, and their mappings can change byte length ("é" to "É" happens to keep two bytes, but that is not true in general). So I will not patch characters in place. Instead I want one small rewriting helper that the four operations share. It decodes the text with NextCharacter and hands each code point, plus the one before it, to a callback. The callback returns the code point that stands for it and may append something before it into the output, which is all InsertSpaces needs. When the callback returns the code point unchanged, the helper copies the original bytes instead of re-encoding them. When it returns something else, the helper encodes it with AppendCharacter, which I believe already exists next to NextCharacter but still needs a look. A byte that does not decode comes back as a negative value. It is copied untouched and is passed on as "previous" equal to -1, so it can never be a letter or a space, or stand in for one. The output goes into a thread_local buffer to avoid a fresh allocation on every call, and the result is assigned back.

The letter tests come from ICU rather than hand-written ranges. SentenceCase looks for the first character with the Cased property and raises it with u_totitle rather than u_toupper, so that a digraph like "ǆ" becomes "ǅ" and not "Ǆ". TitleCase applies u_totitle to every character whose predecessor is the space character. It stays that narrow on purpose: only a space opens a word, so "über_straße" keeps its second word lowercase. ToggleCase uses u_isULowercase and u_isUUppercase with the simple one-to-one mappings. A letter whose uppercase is two letters, such as ß, therefore stays as it is instead of growing into "SS". InsertSpaces uses the same two property tests on the previous and the current code point.

For the edge cases: digits and punctuation before the first letter are still skipped by SentenceCase ("3 DOORS DOWN"), and the "`A" case must still produce no space. Since MakeLower now matters for mixed texts, whole-text case should behave the same way on broken input. Its mapping needs to run ICU over each well-formed run and keep stray bytes, instead of falling back to ASCII-only for the whole text whenever any byte is invalid. That change belongs in the text utilities, and the header comment there should drop the wording that only "A"-"Z" and "a"-"z" are mapped for a text that is not valid UTF-8.

The class comments also need rewriting. They should say that a letter is any cased character in any script, and give examples such as "ÉCOLE ÉTÉ" becoming "École été" and "élanÉté" becoming "élan Été". The existing unit tests encode the old ASCII-only behaviour: "éCOLE" to "éCole", "McDONALD été" to "Mcdonald été", and "caféNoir" left unsplit. Those expectations have to go or be replaced.

Tests should pin down several things. Accented letters have to be raised, toggled and split in file names while the extension is left alone and leading blanks are still dropped. Final-sigma handling in whole-text case must keep working. Non-UTF-8 bytes must survive ToggleCase. And MP3 tag text stored as ISO-8859-1 must come back with its accented letters title-cased and be written back correctly.